The tests' dialog handling runs the same 20 ms modal-dialog poll in several places, each with its own timer, interval and lookup of the active modal widget. I want every test helper that watches dialogs to share one poller, so that how often the tests look and what they look at are decided in one place and cannot drift apart.

Today DialogAnswerer owns a QTimer. Its constructor body sets the interval to 20, connects the timeout to look() and starts it, and look() fetches QApplication::activeModalWidget() itself. The other helpers, closeDialogsDuring and answerDialogOf, each build the same timer locally. These copies are moving onto the shared Gui poller, which starts in its own constructor and hands the current modal widget, or null, to a callback. So DialogAnswerer's look() now takes the modal as an argument instead of asking for it, and the member is built in the initializer list from a lambda that captures this.

Because the poller starts as soon as it is constructed, member order now matters. If poll_ stays where the timer was, it starts before current_, open_ and the counters are initialized. It would also be destroyed after them, so for a short span it could call look() on members that no longer exist. I declare it last, with a comment, so it starts only after every field it touches exists and stops before any of them is destroyed. Starting the timer in the constructor body would avoid this, but the shared type gives no separate start step. A test should confirm that Seen, MostOpenAtOnce and ClosedByThemselves still count as they did before.